While a transfer runs, the progress window already ignores Escape, Return and Enter, but it can probably still be shut through the close command (title-bar button, Alt+F4). It should refuse every close while the transfer is active and disappear on its own at the next blink once it ends.

The existing test, EnterAndEscapeDoNotCloseIt, only covers key clicks. A close request that comes through the window's close path, the one QWidget::close() takes, needs its own check. Its current behaviour still needs a look, but close() can probably succeed mid-transfer, leaving the user without progress feedback. The window already holds the activity predicate given to Start and re-checks it on Tick. So the natural fix is to reject the close event while that predicate reports activity, rather than changing window flags to drop the close button. Flags would not cover keyboard shortcuts or a programmatic close.

The edge case is the end of the transfer. Refusing closes must not leave the window stranded, so once the predicate turns false the next Tick has to hide it. I will rename the test to NeitherKeysNorTheCloseCommandCloseIt. It should check that close() returns false and the window stays visible while active. Then it should set active to false, call Tick, and expect the window to be hidden.